The calculator's allowance-mode description carries report layout data: the captions and left edges of the report's percentage and amount rows. That mixes the on-screen form's concerns with the printed report's. Move the report's mode-dependent rows into the report code so each side owns its own layout.

Right now `ModeCaptions::forMode` asks `calc::allowanceMode(mokhases)` for `reportPercentCaption`, `reportPercentLeft`, `reportAmountCaption` and `reportAmountLeft`. It converts the two lefts with `pixelsToMm` and wraps the captions in `QString::fromUtf8`. `AllowanceMode` already holds form-side state: the chosen percentage control, its text on switch, the control held at zero and `Label36`'s caption. So the report's `QRLabel31` and `QRLabel57` placement doesn't belong there. I'll add a small `ModeRows` struct in the report header, with a `forMode(bool)` that returns one of two function-local statics. The report file can then read its own table, and `ModeCaptions::forMode` keeps its signature and output.

After that I strip the four report fields from `AllowanceMode` and from `kKhasMode` and `kMakhsusMode`. The values must move unchanged: "درصد فوق العاده خاص:" at 583 and "فوق العاده خاص:" at 241 for khas, and the مخصوص captions at 567 and 255. `resultLeft` leaves `AllowanceMode` too, so I still need to check whether anything reads it. A test should pin both modes' captions and millimetre lefts from `ModeCaptions::forMode`, including that `false` selects khas.